Pressing Ctrl-C while the tool is asking for a table password leaves the terminal with echo turned off, so whatever the user types afterwards in that shell is invisible until they run something like `stty sane`. The prompt already puts the terminal back when the read ends normally, but not when a signal ends the process. Ctrl-C at the prompt should still end the tool as an interrupt, and the terminal should be echoing again afterwards. The tests should check terminal echo after every prompted run, not only the visible output and exit status.

The test helper `RunOnTerminal` starts the tool under `forkpty` and answers each prompt it sees with the next entry of `answers`. It returns a pair of what the terminal showed and the exit status, with -1 when a signal ended the child. It closes the master side before `waitpid`, so once it returns nothing can be asked about the terminal. The prompt test checks three cases: a wrong then right answer, an empty answer, and a password given on the command line. None of them checks what state the terminal is left in, and none presses Ctrl-C.

The cause is that echo is a property of the terminal, not the process. The prompt turns ECHO off on the terminal and turns it back on when the read returns. A SIGINT from the line discipline kills the process before that code runs, so the pseudo-terminal, and a real user's terminal, keeps echo off. The fix belongs in the prompt code, whose header I am updating to promise restoration on a signal as well. My plan is a handler that restores the saved settings and then re-raises the signal with its default action, so the exit still reads as an interrupt. Ignoring SIGINT during the prompt would make Ctrl-C useless. Turning it into an empty answer would quietly change its meaning to "give up on this table" and let the tool carry on. That means the test must expect status -1, not 2. I still need to check how the prompt code saves and restores settings today, so the handler reuses the same saved copy and the previous handler is put back once the prompt ends.

For the helper, I change the return value to a small struct: screen, status defaulting to -1, and an `echo_on_after` flag. Structured bindings with three names keep the call sites readable. After `waitpid` and before `close`, I call `tcgetattr` on the master. On a pty this reports the slave's line settings, and the master stays open, so the result reflects what the child left behind. A failed `tcgetattr` counts as "not echoing", so a broken query cannot pass the check.

Edge cases: the Ctrl-C answer is the single byte 0x03. The child is a session leader with the pty as its controlling terminal after `forkpty`, so ISIG should turn that byte into SIGINT for it. Whatever newline the helper types after the answer should do no harm once the process is gone, because the write loop stops on a failed write. The case where the password is given on the command line never prompts, so I leave its echo unchecked.

The test should pin down that the terminal echoes after a normal successful prompt and after an empty answer. It should also pin down that Ctrl-C ends the tool by a signal and still leaves echo on. That last check is the regression this work is about.